The database failure results built in this file and the related admin and company-parameters code glue the fixed text "Erro na gravação do registro." to the driver's error description with a carriage return, so the user-facing message and the technical detail cannot be told apart afterwards. Refusal and duplicate results also put the message first and the offending field second, and the field can be left out silently. I want the technical detail kept separate from the message in every such result. I also want each refusal and duplicate result to name its field, or explicitly state it has none, before the message.

Today `falhaBanco` builds its result by concatenating `kErroGravacao`, a `u'\r'` and the description into one string handed to `Resultado::falhou`. The same pattern appears inline elsewhere, in group deletion and in company-parameter saving. Any consumer that wants only the friendly text, or only the driver text, has to split on the carriage return. That depends on the message itself never containing one. The detail is data, not part of the sentence, so I want it carried as its own argument. `falhou` then takes the fixed message and, optionally, the description.

The second issue is `recusado` and `duplicado`. Both currently take the message first and the widget name (`cmbDescricao`, `txtLogin`, `cmbGrupo`, `txtSenha`) second. In the permissions code the field is simply omitted for the administrators-group refusals, so a trailing optional field makes it easy to forget. I am reordering to field first, message second. Where there truly is no field, the caller writes `QString()` explicitly, which makes the omission a visible decision rather than an accident. Putting the field first also lines the calls up so the target control reads before the long Portuguese text.

The risk is that both parameters are `QString`. The compiler will not flag a call left in the old order. It would quietly show "cmbDescricao" as the message and try to focus a widget named after a sentence. Every call site therefore has to change together, and I need to search the whole project for `recusado(` and `duplicado(`. That covers `gravarUsuario`, `excluirUsuario`, `podeAlterarGrupo`, `excluirGrupo`, the screen and unit permission functions, `verificarParametrosEmpresa`, and the direct `Resultado::duplicado` call in `frmUsuar::btnGravar_Click`. Any call I miss is a silent bug, so I will not trust a partial grep. I also want to check whether `Resultado` can be given a form that catches the old order. If not, careful review is the guard.

For `falhou`, some callers pass only the message, such as the `transacao.commit()` failures, and `excluirGrupo`'s count query returning null. So the detail must remain optional and those one-argument calls stay as they are. Whatever assembles the text for display, probably `exibirResultado` or a `Resultado` accessor, still needs a look. It should still show the detail after the message when there is one, so users do not lose the driver description they saw before. It should also show nothing extra when the detail is empty. Code that currently splits on `\r` should be found and switched to read the detail directly.

In this file the change is mechanical. `falhaBanco` passes `kErroGravacao` and `descricao` separately, and each refusal swaps its arguments. The multi-line calls collapse onto one line. The control flow is unchanged: the same checks in the same order, the same messages, the same fields. That includes the two `duplicado` returns, one from the `NomeAcesso` lookup and one from `result.duplicateKey`, and the last-administrator and self-group checks. I will keep the texts byte-identical.

Tests should pin down the field and message mapping for a representative refusal. An empty login should yield field `txtLogin` and message "Preencha o Login.". A duplicate login should yield `txtLogin` with the login-exists message. Deleting the session user should yield `cmbDescricao`. A refusal with `QString()` should have an empty field. For failures, a forced database error should produce a result whose message is exactly "Erro na gravação do registro." with the driver description in the detail. A commit failure should produce the same message with an empty detail.